When a card load or eject reported for a slot cannot be kept because memory runs out, the manager should reject it and leave everything exactly as before. Today that is not guaranteed. The failure may still leave the play list cleared, the slot's presence flag flipped, the new card identifier stored, or the earlier pending event disturbed. Each of these puts the manager out of step with the card actually in the slot. The wanted result is that the call returns -1 and changes no state at all: the play list, the pending events, card identifiers and presence flags stay as they were.

SetSlotQueue takes a slot, a kind (0 for eject, 1 for load) and an optional card identifier. Loads and ejects probably sit in separate queues that GetSlotQueue drains together, while GetSlotLoadQueue reads only loads. Accepting an event probably has side effects besides queuing it: the presence flag reported by IsExistCard, the identifier kept for the load, and perhaps the play list on an eject. If any of these happen before the queue entry is allocated, a failed allocation leaves them applied while the call reports failure. I still need to check the exact order in SetSlotQueue.

The fix I prefer is to make the only fallible step, allocating the queue entry, happen first, and to apply the flag, the identifier and any play-list change only once it has succeeded. Undoing side effects after a failure would also work, but it is easier to get wrong: every new side effect would need its own undo, and restoring a cleared play list may itself need memory. The failing case is specifically the other kind's queue having never held an event, because then keeping one needs a fresh allocation. The case where the same kind is already pending may reuse storage and never fail.

The test runs both directions: a load refused after a pending eject, and an eject refused after a pending load. It rebuilds the fixture for each case. It adds one clip, then makes the call under FailingAllocations and expects -1. Afterwards the play list must still hold one entry, and the presence flag must still match the earlier event, false after an eject and true after a load. GetSlotQueue must hand out only the earlier event, "E0" or "L0:" with its empty identifier, and then return -1. Finally, a later load with no identifier must yield an empty cardId, which proves "NEW" was never stored.